The simulated system-restore area's state file is loaded without any check of its contents. A hand-edited or stale file with the wrong value types, such as checkpoints not being a list or a sequence number held as text, gets through and only breaks later in the handlers. Opening it should fail with a clear error naming the bad spot, as the other simulated areas are meant to do.

Today install_sim_system_restore calls define_area with only the area name and the seeder, seed_sim_system_restore. A file already on disk is taken as it is. The PowerShell handler then reads "enabled" and "checkpoints" and assumes their kinds, so a malformed file fails deep inside a tool answer instead of at load. define_area is apparently getting an optional shape argument, and the power, services, network, hardware and cleanup areas are being given one. This area should get one too, for consistency. The shape lives in an anonymous namespace next to the seeder.

The shape covers what seeding writes and what the handlers read. "enabled" is a boolean. Each checkpoint holds sequence_number and creation_time as whole numbers, and description and restore_point_type as text. I should check that the handler's restore-point creation writes exactly these kinds, so a round trip validates. Per the SimState tests, members the shape doesn't name, or names but the file lacks, are left alone. The generic tests already pin the error text and show the file stays unchanged.